Annealing sets with t = m = 3 and many numbers, such as (24,6,3,3) and (25,6,3,3), run slower than they need to. The chosen weighing reads whole-mask states, and from about 23 numbers those states span 8 MB and more, roughly a page per formation, so the reads miss the cache badly. These large triple sets should anneal faster. Smaller triple sets must not slow down, and every weighing must still give the same run.

Right now choose_weighing walks kOrder (Free, ShortDeposits, ShortStates, ShortRanks, Extensions, MemoLosses) and takes the first weighing that weighing_applies accepts. A short single-B triple set past 22 numbers therefore reads mask states indexed by whole mask, and those tables are large and scattered. For t = m = 3, the sums of a triple can index the formations, and the states then fit in a few pages. Per A subset, one pdep also costs fewer instructions than weighting the kept numbers and summing them. So I am adding a ShortSums weighing, with a triple_numbers field in WeighingShape. weighing_shape sets it to v when t == 3, m == 3 and v <= kMostTripleNumbers, and it stays 0 otherwise. ShortSums applies only to short_single shapes with triple_numbers nonzero.

I am not putting ShortSums into kOrder. In my timings it was level at 21 and 22 numbers and slower at 17. Instead, choose_weighing picks it before the loop, and only when triple_numbers > 22. The enum, the comment table, mask_states_layout (so that AnnealingDesign builds the BySums layout), the weigher switch in anneal, and kAllWeighings in the test all need to change with it. The test should force every weighing that applies and check it gives the chosen run's wheel and counters. It should also add (32,7,3,3) so that ShortSums is reached at its top end.